When I point `pdx convert` or `pdx export` at a folder with -r and -o DIR, every output lands flat in DIR. Files with the same name in different subfolders then collide, and the folder's layout is lost. I want outputs for files found in subfolders to go into the same subfolders under DIR, created as needed.

Re-running a batch is also awkward today. An existing output is a failure unless -f overwrites everything. I want -u to redo only the outputs that are older than their inputs, and -n to leave existing outputs alone. Files passed over this way should be counted as skipped, not as failures.

Today run_convert builds every output name with output_name(inputs[i], dir, ext), where dir is the single -o folder, and claims each output's identity so that clashes are caught. In the job, any existing output without -f fails with "already exists" and exit_output_exists. Publishing replaces only under -f and otherwise uses if_absent. So a recursive walk that finds a/x.dat and b/x.dat writes both to DIR/x.dat, which the claim check then reports as a clash. A re-run without -f fails on every file already done.

To mirror the tree, I use options.subfolders[i], the relative subfolder the walk recorded for each input, and join it onto dir. The join happens only when -o was given and the subfolder is non-empty. With no -o, outputs already sit beside their inputs. I build the mirrored FileName before output_name and before the identity check. The folder also has to exist before file_identity is taken, so that the claim compares the file that will really be written. I create it after the input-kind check, so a bad input doesn't leave empty folders behind. A create_directories error is a per-file failure with exit_write_failed that names the output folder. I don't let it escape as an exception. Whether that identity check behaves sensibly for an output that doesn't exist yet still needs a look.

For -u and -n, the existence check in the job is the single place to decide. Under -n, or under -u when output_is_current says the output is at least as new as the input, I call batch.skipped() and return success. Under -u with a stale output, I fall through and convert. The publish mode then has to be replace when either -f or -u is set, or the final publish would refuse to overwrite. The help text says -f, -u and -n are alternatives. I expect option parsing to enforce that elsewhere, though I should confirm it. I also need to check that output_is_current and batch.skipped exist with the meaning I assume, and that export shares this path.

Tests should cover several cases. A recursive convert with -o should put a/x and b/x into DIR/a and DIR/b without a clash. A subfolder that can't be created should fail only that file. With -n, an existing output should be skipped and left untouched. With -u, a newer output should be skipped and an older one replaced. Plain reruns should still fail with "already exists". The summary should count the skipped files.